File sizes in the model are capped at 32 bits. A file of 2 GB or more shows at the 2147483647 limit, and TotalBytes sums that limited figure instead of the real size. Large downloads such as ISO images are therefore misreported to scripts and to the byte total. Each entry should keep its true size up to the largest exact double, readable both natively and through dispatch. Callers need a way to set that real size on an entry already in a Files collection. TotalBytes must follow such changes, but only for entries that count as files, never for folders or links.

Today the Files collection's Add reads the added File's Size as an int32 and passes it to count(), which bumps the file counter and adds size times 10000 to counters_->bytesTenThousandths, but only when acIsFile is set. The counter itself is already 64-bit. The limit comes entirely from Size being an int32, so nothing above 2147483647 can ever reach the total.

The File item is getting a 64-bit Size64 field. It is seeded from the record's size, and putting Size keeps it in step. Putting Size64 sets Size to the value, or to 2147483647 when the value is larger. Given that, Add should read get_Size64 and count() should take an int64. That way a File whose Size64 was already set before Add counts its true size. The simpler choice would be to leave Add's 32-bit path alone and have callers put Size64 on the File directly. That would let TotalBytes drift from the items, because the collection would never see the change. So I'm adding SetSize64(indexKey, size) on IFiles. It looks up the item and reads its attribute flags and its old Size64. Then it puts the new size and, if acIsFile is set, adjusts bytesTenThousandths by (size − old) × 10000. The file count stays as it is, since the entry is already counted. Folders and links still get their size stored but leave the total alone.

By dispatch, SetSize64 takes two arguments and converts the second through byteCountArgument. That rejects negative, fractional, or above-2^53 values with the invalid-argument error, so a bad double can't corrupt the total. If the index or key is unknown, the error from items_.item should surface through guarded. That is probably fine but worth confirming.

The test should add a file and a folder at the 32-bit limit, then raise both past it, one natively and one by dispatch. Size64 should keep the real value while Size shows the limit, and TotalBytes should include only the file's real size. Putting Size should reset Size64, and -1 and 1.5 should be refused.